When a source file on the share changes after its local copy was made, the stale copy stays around, and it could be played during a later outage. Copies of changed sources should be dropped as soon as the changed source is seen, and made again if the file is still wanted.

Today the header only offers copyToPlay, which rechecks a single source when that file is about to play and drops or remakes its copy. A file that changed on the share but is not played while the share is up keeps its old copy. If the share then goes away, the outage path uses hasPlayableCopy, which does not look at the source, so the old content plays. I want a call that takes the stamps the play queue already gathered at an item's end. For each source that still exists and has a copy, it compares size and modifiedNs and drops the copy on any mismatch. A source seen as missing is skipped, because the share may just be away. After a drop, the copier should be woken so the file is made again if it is still wanted.

PlayQueue::decideNext should call this only while the share is reachable. I am also documenting that Stats::bytes covers the copies, their index and the kept listing. A test should change a source, pass in its new stamp, and check that the copy is gone and later remade. It should also check that a missing source keeps its copy.